When a study has main sections, each point on either side of a section gets a label built only from its own results. For the two points of one section, the labels can therefore show different incident energies for the same piece of equipment. Labels for a section should instead carry whichever of its two points has the larger governing energy, still under each point's own name, and the footer should say which side governs. This matters both for the interactive labels command and for the batch PDF writer, so that no label understates the hazard at a section.

Right now `WriteStudyLabelsPdf` moves through the points with its `nextLabel` lambda. It fetches each point with `at(next++)`, skips any point without a computed result, and hands the point to `make`. `make` then builds either a `StudyLabel` or a `StudyStandardLabel` from that point's inputs and `ResultOf(point)`. Section membership never enters into it, so each side of a section is labelled from its own numbers. The content inputs already know about line side and scenario. They also now have a `sectionLineSide` field that the standard footer turns into "Section: the line side governs" or the equivalent text in the other languages. Nothing in the label writer fills that field in.

The pairing lives with the callers. The study window has `SectionOf` on the file, and the batch PDF reader builds `StudySections`. I want the writer to stay independent of those. So I'm adding `sectionOther` to `StudyLabelOptions`, a `StudyPointAt` that takes the same index `at` takes. It returns the other point of that point's main section, or a view with a null result when the point is in no section. Putting it in the options keeps the `WriteStudyLabelsPdf` signature unchanged, and callers without sections simply leave it empty. Another route would be for the callers to merge the results before the writer sees them. That would copy the comparison into both callers and would lose the side information the footer needs.

Inside `nextLabel`, once I know the point is computed, I call `options.sectionOther(next - 1)`. The minus one is there because `next` has already been incremented. If the other point is computed, I compare `Governing().energy`. When the other side's energy is strictly larger, I label from the other point's view but keep the labelled point's name. When the two are equal, the point keeps its own results. The side comes from the view whose results end up on the label, read with a small `LineSide` helper that checks `inputs[kLineSideColumn] == "yes"`. If the other point is missing or not computed, the side stays nullopt and the label is exactly what it is today. `make` then gets the side as well as the point.

Lifetimes need care. `StudyPointView::name` is probably a view into the provider's storage. After I reassign `point = other`, the name has to point at something that outlives that call. I copy the original name into `sectionName`, declared outside the lambda, before swapping. For the same reason, the provider behind `sectionOther` must be independent of `at`, since fetching the other point must not overwrite the buffers of the point being labelled. That is why the options comment says the view stays valid "until its own next call". It is also why both callers use a second reader: a second `StudyPoints` in the window, and a second `PointRows` opened on the points file in the batch path.

`StudyLabel` and `StudyStandardLabel` each take a new `std::optional<bool> sectionLineSide` parameter, defaulting to nullopt in the header, and store it in the inputs. `StudyStandardLabel` currently passes the temporary inputs straight to `MakeStandardLabel`, so I'll bind them to a local first, set the field, and move it in. For the cut-names bookkeeping, the name stays the point's own, so truncation reporting doesn't change.

On tests, the standard label footer test should check that all three lines (line side, section, worst scenario) appear in order in every language. A writer-level test would also be worth having. It should pair two computed points with different energies and check that both labels show the larger energy under their own names with the right side. It should also check that a tie or an uncomputed partner leaves a point's own label unchanged.